When the game runs in Japanese, dialogs that come from the toolkit, such as a file dialog, still show their built-in texts, like button captions, in English. The toolkit's own texts should appear in Japanese whenever the game's language is Japanese, using the translations the system provides if they are installed. This keeps the interface from mixing two languages.

Right now SetLanguage only manages the game's own QTranslator. It resets it, clears the converted-text cache and loads the game catalogue for the chosen language. Nothing ever installs Qt's own translations, so every string the toolkit draws itself stays in its default English. The message box helper works around this by hardcoding はい and いいえ on its buttons, but a file dialog has no such workaround. I'll keep a second translator in TCatalogue and create it in SetLanguage each time the language changes. Only for Japanese, it loads qtbase_ja from QLibraryInfo's TranslationsPath and installs it on the application. Assigning the new pointer destroys the old translator, which takes it off the toolkit's list.

If the catalogue is missing, load fails and I return null, so the toolkit simply stays in English. Other languages get no toolkit catalogue at all. One side effect: Qt's Japanese captions add mnemonics like "はい(&Y)". The message box should therefore route its Yes and No labels through Tr("forms", …) and not rely on hardcoded literals. A test should check that switching away from Japanese removes the toolkit translator, and that a missing qtbase_ja file leaves language setup unaffected.